Today the visualisation exchange asks the audio side for visualisation data on every timer tick, even when nobody reads the answer: no visualisation listeners, and nobody watching for the export slots' new names. That is wasted work and traffic each tick. The poll should run only when someone reads what it brings.

Right now onTimer in CVizExchange counts idle listeners, clears those that reached the idle tick count, and then always calls requestVizData(fps) on the audio client if there is one. But a poll's answer has two kinds of readers. One is the visualisation listeners in the listener map. The other is whoever listens to the "export-slot-names-changed" event on this object, because the poll also carries the export slots' new names from the other instances. If the poll were skipped only when the listener map is empty, slot-name watchers would stop getting updates. So I add a private helper, isPollRead. It returns true when listeners.count is above zero. Otherwise it asks the notify server whether anyone listens to that event under getFullName().

That needs a thread-safe hasListeners query on CNotifyServer. The helper must also handle a null notifyServer, in which case it returns false. onTimer still does the idle bookkeeping before the early return, so stale listeners are still cleared.

A test should pin down three cases. With no listeners at all, no request reaches the audio client. With only a slot-names subscriber, requests continue. When the last viz listener is idled out on a tick, that same tick skips the poll.